The test sources are not laid out the way the project's clang-format style wants. Trailing comments sit at hand-aligned columns instead of two spaces after the code. Some continuation lines of brace-enclosed lists are off by one column. Once the formatter is enforced, a format check over these files will flag them. The tests should match the configured style, with no change in behaviour, so that later formatting runs leave them untouched and real diffs stay clean.

In this loading test file, a few lines were aligned by hand rather than by the formatter. The trailing comments on the vdja assignments in ColumnsTakeTheirValuesByTheirConversions are padded with extra spaces to line up in a column. The second line of the initializer list in DuplicateDatesGiveTwoRowsAndTheGridSortsCzech starts under the opening brace, one space short of the first element. The configured style puts exactly two spaces before a trailing comment and lines wrapped list elements up under the first element after the brace. I'm running the formatter over the file rather than hand-editing, so the result is exactly what the tool produces and stays stable on the next run.

The same pass probably touches the other test and source files in the project, and by the same rules. Gtest headers move into sorted include order. Long expectations are wrapped at the column limit. One-line free function bodies are expanded. Nothing semantic changes: no string literals, assertions or row values are altered, only whitespace and include order. So the check is simply that the suites still build and pass as before, and that running the formatter again over these files produces no further changes.